The era radio groups on the form show a hard-coded list of era names: 西暦, 平成, 昭和, 大正, 明治. The same names are also defined elsewhere as calendar data. Because the two lists are separate, they can drift apart, and then a selected button index would no longer match the era the date conversion expects. The selectors should take their items from the calendar's own era list, so labels and codes always agree. The tab-order table also needs tidier alignment.

Right now `EraItems` is a file-local `QStringList` built from five literal strings. `MakeRadioGroup` passes it to every `RadioGroup` it creates. Nothing ties that list to the era definitions the date logic uses. The radio group's selected index probably gets read as an era code, so if the calendar's order or contents change, the UI silently selects the wrong era. The fix is to build the list from `EraNames` in Calendar.h, in EraCode order, so only one source remains.

`EraNames` appears to be a sequence of `std::string_view` holding UTF-8 text, so I convert each element with `QString::fromUtf8(data, size)`. A `string_view` isn't guaranteed to be null-terminated, which is why I pass the explicit length, cast to `qsizetype`. I make it a function rather than a namespace-scope `QStringList`. That avoids depending on static initialisation order against `EraNames` in another translation unit, and it builds the list when each group is constructed. Calling it once per group costs almost nothing. Form1 needs to include Calendar.h and `<string_view>`. I still need to check that Calendar.h's order really matches the old labels: 西暦 first, then 平成, 昭和, 大正, 明治. If it doesn't, existing selections or saved indices could shift.

A test should build the form and check that each radio group's item count and labels equal `EraNames` in order. It should also check that choosing an index produces the matching EraCode in the date conversion. The tab-order array realignment changes only whitespace; the sequence itself stays the same.